When the program is installed system-wide, for example into /usr/bin or /usr/local/bin, it still treats its own folder as the data folder whenever there is no plover.drv. Its settings and data then go into the system's folder of programs, which users usually cannot write to and should not write to. An installed copy should keep each user's data in that user's application data folder. A plover.drv that names a folder must still take precedence. A folder that only happens to end in "bin" must not count as an installation.

ResolveDataFolder takes the program folder, a line number and the application data folder. When plover.drv is missing, or gives nothing usable for the line, it falls back to the program folder. That suits a portable copy unpacked anywhere. It is wrong for a copy installed into a bin folder: the first start would create plover.ini and the data files beside the binary. The startup test that puts the program in root/usr/bin and expects the data under root/share/Plover/ describes the behaviour I want. No plover.ini or plover.txt in the program folder, and no beeps.

The simplest sign of an installation is the program folder's own last component being exactly "bin". I prefer that to checking for /usr or other prefixes, because those vary by distribution and by user-level installs such as local/bin. The fallback becomes the app data folder with "Plover/" appended, the same one AppDataFolder already builds from XDG_DATA_HOME or HOME. A missing plover.drv and an empty one both lead there. When the file names a folder for the line, as in "/srv/data", it still decides, so installed setups can still be redirected. I compare the whole final component rather than a suffix, so "cabin" stays a portable copy and keeps its data beside it.

The edge case is an empty application data folder, which AppDataFolder returns when neither variable gives an absolute path. Then there is nowhere else to go. An installed program keeps its data beside itself, as before, rather than failing. The program folder arrives with a trailing slash, so the "bin" check has to look at the component before that slash. It also must not mistake the root-level or relative forms; that needs care when I write the check.

Other code has to follow. The startup test fixture currently names its program folder root/"bin/". With this rule it would suddenly count as installed and move its data, so I rename it to root/"plover/" so the existing tests keep describing a portable copy. The startup path that creates the data folder and writes default.opml probably needs no change beyond using the resolved folder, but it still needs a look.

For the resolver tests, the parameterised DriveCase gains an optional programFolder. The fixture creates a temporary root and, when a name is given, uses a folder of that name inside it. The "<program>" placeholder then expands to that folder rather than to the root. The cases to pin down are usr/bin and bin without usable content (app data folder), local/bin with a real line (the named folder), and cabin (program folder). A separate test checks that bin with an empty app data folder resolves to the program folder itself.